The award code is tied to the full database class. ZelDatabase owns the cached Awards list and defines Awards, SetAwards and UpdateAwards in the awards source, and the award queries, record loading and award file import all take a ZelDatabase. So the awards module depends on the whole database type, and the database depends back on awards. I want the award functions to work against the plain catalogue file, with the list kept in the catalogue's per-list slot. ZelDatabase's public behaviour should stay the same for callers.

Today ZelDatabase::Awards lazily opens "FROM Awards ORDER BY Award, Category" and stores the result in awards_. SetAwards replaces that field, and UpdateAwards reads awards_ and schema_number_ directly. All three are defined in the awards source file. AwardsFromRecords takes a ZelDatabase& only to ask for SchemaNumber. The award file import takes a ZelDatabase& only for SchemaNumber, DbOpenRecordSet, connection() and CachedAwards. None of these callers needs more than the catalogue file itself, so the coupling runs the wrong way: the database class carries an awards member and award-specific methods.

My plan is to make store::CatalogueFile the parameter everywhere. The header gets a forward declaration of store::CatalogueFile in place of ZelDatabase, and keyed_collection.h is included from store. A namespace zel::awards gets free functions Awards, CachedAwards, UpdateAwards, GetMovieAwards, GetPersonAwards and GetAwardByYear. Awards uses database.LoadList<ZelAwards>(List::kAwards, loader), so loading happens once and the result lives in the catalogue's slot instead of a private field. CachedAwards uses LoadedAs and returns nullptr when nothing is loaded. It returns by value, so SyncLoadedAwards switches from holding a const reference to holding a copy. ZelDatabase keeps its methods and delegates to these functions. I prefer this over moving the award code into the database class, because that would only deepen the cycle. The TV episode code appears to be moving to a shared model/load_once.h in the same way, instead of its own lazy list, so this fits that direction.

Edge cases to keep. UpdateAwards must still do nothing when the list is not loaded. It reads the current rows first, so a row changed or deleted by another program is neither skipped nor deleted on the award's word. The header comments need to stay exact about behaviour. The movie query matches award years Y-1 to Y+2 and award year 0, and from schema 80 also matches on film year. A title with no awards is tried again with everything from its last ":" dropped. The person search ignores letter case. GetAwardByYear fails with type mismatch 13 for a year that is not whole. The single-argument AwardsFromRecords now resolves through store::RequireActiveCatalogue. The award file moves to import/award_file.h, and its include of store/database.h becomes store/catalogue_file.h. The SetAwards removal still needs checking for callers.

Tests should cover several points. Awards loads once and returns the same list on later calls. CachedAwards is null before the first Awards call. UpdateAwards inserts new members, rewrites edited ones and deletes removed ones, and leaves rows the list never held. An import updates a list that is already loaded. ZelDatabase.Awards and the database's award queries return the same results as before.